The DV splitter test defines its own private sink filter that records delivered samples and whether end of stream arrived. It then polls that sink in a sleep loop with a hand-built deadline. An AVI splitter is now registered as a built-in filter, and its tests will need the same kind of sink. Copying the class and the polling loop into another test file would leave two copies that drift apart. I want one reusable sample-collecting sink that splitter tests can share, including a clear way to wait for end of stream. The DV test should keep checking exactly what it checks today.

Today the DV splitter test carries an anonymous-namespace `Collector` filter. It has one accepting input pin that stores every received `SamplePtr` under a mutex and sets an `ended` flag in `EndOfStream`. `Samples()` and `Ended()` read those fields under the same lock. After `DeliverEndOfStream`, the test spins with a 5 ms sleep until both the video and audio collectors report ended or a 10-second `steady_clock` deadline passes. It stops the splitter and only then asserts that both ended. This is the only reason the file pulls in `<chrono>`, `<mutex>` and `<thread>`.

The need comes from the AVI splitter now being registered alongside the DV splitter, with video, audio and interleaved outputs. Its tests will want the same sink for each output pin. The polling loop is the part most likely to be copied wrong: forgetting the deadline hangs a test, and a short deadline makes it flaky. So I'm moving the sink into a shared test header, `SplitterCollector.h`. The class there will be `SplitterCollector` and will have a `WaitForEnd()` that returns whether end of stream arrived. Putting the waiting inside the collector keeps the timeout policy in one place. It can probably be a condition variable signalled from `EndOfStream` instead of a sleep loop, and that is a detail of the new header.

I considered leaving the waiting in each test and sharing only the class. But then every splitter test would reimplement the deadline, which is exactly the duplication I want to remove. A test-only helper also fits better than putting anything into the platform library, because production code has no use for a sink that hoards samples.

Order matters here. The current test stops the splitter before asserting, so a timed-out wait still shuts down the splitter's streaming before the test bails out. I'll keep that: compute `ended` from `video.WaitForEnd() && audio.WaitForEnd()`, call `Stop()`, then `ASSERT_TRUE(ended)`. The `&&` short-circuits, so if video never ends, audio isn't waited on. That is fine, since the outcome is failure either way and it avoids doubling the wait. `Samples()` must still return a copy taken under the lock, because the later checks compare `video.Samples().size()` to the chunk count and concatenate audio payloads.

Otherwise the DV test stays as it is. It uses the same connections, the same sample delivery, and the same frame-count and audio-content expectations, with only the collector type swapped and the now-unused headers dropped. The shared header has to sit where both this test and the coming AVI splitter test can include it, which the quoted include assumes is next to the test sources. The build for the test target probably needs a look so the header is picked up. The DV test passing unchanged in its assertions is what pins down that the extracted collector behaves like the old one.